Filling a chart with a large data set is noticeably slower than it should be when charts are refilled or replaced. Every time a large column of points goes away, its memory goes back to the system. The next column of similar size then gets fresh memory, which the system must map and zero, and that is a big share of the cost of adding many points. Refilling a chart, or building the next chart, with about as many points should reuse that memory. The points read back must still be exactly the ones added, and memory must not pile up.

Today a column's storage has a simple life. Reserve grows the capacity by at least half, and once the storage reaches 2 MB it rounds the capacity up to whole 2 MB pages. It allocates with 2 MB alignment and marks the range MADV_HUGEPAGE on Linux. Release frees the storage with the matching alignment. So a chart that is cleared and refilled with as many points frees several large blocks and at once asks for blocks of the same size. The system has to map and zero those pages again on first touch, and that work is pure waste here.

My plan is a small cache of spare large blocks inside this file. Release hands large blocks to it instead of deleting them, and Reserve asks it for one before calling operator new. I keep the cache small on purpose: at most two blocks, each at most 64 MB. When both places are taken, a bigger incoming block replaces the smaller kept one, and the loser is freed. Before keeping a block I mark it MADV_FREE, so the kernel may take its pages back under memory pressure. The cost of holding the block is then only address space, and only while the system has memory to spare. A larger pool, or a per-size free list, would hold memory that the program cannot easily account for, and I do not want that.

A lookup takes the smallest kept block whose capacity is at least the request and at most half again larger. This stops a small column from holding on to a huge block. Take writes the block's real capacity back, so the column knows how much room it has. The tolerance also fits the growth rule, because Reserve already grows by at least one and a half times. Large blocks are always allocated with 2 MB alignment, so Give can free an unwanted block with that alignment even when it came from the cache.

Several edge cases need care. Charts may live on different threads, so the cache takes a mutex. Columns of static charts may be released during exit, after a function-local static would already be destroyed. So the cache is a heap object that is never deleted. A reused block is not marked MADV_HUGEPAGE again, because it got that hint when it was first allocated. After MADV_FREE a page may read back as zeros or as old contents. That is harmless, because Reserve copies only FSize values into the block and nothing reads past the size. The old copy-then-Release order in Reserve stays as it is. Releasing the old storage can then put it in the cache after the new block has been taken, so a column never takes back its own block.

I need to check whether this file already includes <array> and the header for madvise, since both are used without a new include. I also need to check that nothing else deletes column storage directly and so bypasses Release. The small-block path keeps its 64-byte alignment and plain delete.

The test should pin down correctness of reuse, not timing. I will use columns just over 2 MB (300000 doubles) in two charts. One chart gets a slightly longer walk, so the sizes differ but stay within the tolerance. I clear each chart and refill it with the other's data, then append more points to one of them. The points read back must equal exactly the new points, and the concatenation after the append, with nothing left over from the earlier column.